The MBps and reference_MBps counters in the ratio benchmarks are off by a factor of the iteration count. The timings are summed over every iteration, but the bytes are counted only once. The throughput figures should reflect all the data actually handled, so they can be trusted and compared.

ReportRatio takes `bytes` plus the candidate and reference times and computes throughput as bytes divided by time divided by 1e6. Callers probably pass times accumulated across all iterations of the benchmark loop, where each iteration processes `bytes`. The numerator therefore counts one pass of data while the denominator covers every pass, so MBps shrinks as the iteration count grows. The ratio counter is unaffected because the iteration factor appears in both its numerator and denominator and cancels.

The simplest fix is to scale the byte count by state.iterations() inside ReportRatio. I prefer that to dividing the times in each caller, because the correction then lives in one place. I'll document in the comment that the times are sums and that each iteration handles `bytes`. Any caller that passes per-iteration times would now be wrong, so the call sites still need a check. A test should confirm that MBps stays stable as the iteration count changes and that ratio is unchanged.